In the find-and-replace window, pressing F1 does nothing today. Only the Help button opens the help page. F1 should open the same page as the button, as it should in the program's other windows, so that help works the same way from the keyboard everywhere.

FindWindow's constructor wires the BtnHelp button to FMain.ShowHelp with the window's context constant, 1300. The only shortcut the window has is Escape, which closes it. There is no F1 binding, so the key does nothing while this window has focus. The other windows and dialogs are being brought in line: the print window, keypad, about, save question and message boxes. SettingsDialog already did this. The simplest fix that matches them is a window-scoped QShortcut on Qt::Key_F1 that calls the same ShowHelp with the same context.

I'm also renaming kHelpContext to kHelpFind. That matches the naming used elsewhere, such as kHelpPages and kHelpTape, and makes the button and the key visibly share one topic. The QShortcut header is probably already included, since the Escape shortcut uses it. A test should check that F1 inside the find window calls ShowHelp(1300), the same call the button makes.